Closing the archive window while a download is running can free the downloader and its block read while one of their calls is still on the stack, for example when a handler runs a nested event loop. The downloader should go away safely, with nothing touched after it is freed.

Today the downloader is a QObject child of the window and has a default destructor. Each ModbusBlob is made its child through setParent(this). If the window deletes the downloader, for instance from inside a nested event loop that a handler runs during onLoadBlob or onArchDownloadResponse, the downloader is freed under its own running call. It also takes its blob with it, which may be in the middle of emitting onLoaded. I want the window to hand the downloader over with retire() instead. A call counter, raised by a scoped guard in continueDownLoad, onArchDownloadResponse and onLoadBlob, lets the last call out delete the object. When no call is running, retire() deletes it at once. I use a direct delete, not deleteLater, so that the timing does not depend on which event loop runs meanwhile.

The blob stops being a child. A QPointer follows it, since it deletes itself when done. The destructor calls abandon() on a blob still in flight, so it reports nothing more and frees itself only once its own calls return. In onLoadBlob the guard has to come after the stale-request early return; that path touches no state afterwards. After the guard deletes the object, nothing may touch members. The window code probably still deletes the downloader or relies on parent ownership, and that needs a look. A test should retire the downloader from a nested loop inside onLoadBlob and check that it is deleted only on return. It should also retire an idle downloader and check that it goes at once, and check that an abandoned blob emits nothing further.